With the SDL software output, every presented frame is handled twice. It is first converted into the window's kept picture. The output then copies the changed rectangles from that picture into the window surface. At the client's own size and in its pixel format, that second pass does no conversion at all. It only moves each pixel again and costs a full extra trip through memory per frame. When the surface can take the frame as-is, a presented frame should reach both the kept picture and the surface in one pass. Every other case should keep working as it does now.

Today SdlSurfaceOutput::ContentsChanged finds the surface and, unless a full repaint is pending, calls _PutContents. That reads the changed rows back out of window.contents and runs _Put, which locks the surface when needed, scales into the viewport and records the window rectangle in m_Pending. The rectangle is appended while m_Pending is below kMaxPendingRects and otherwise merged into the last entry. When the viewport is exactly the client size and the surface format is kClientFormat, that copy changes nothing about the pixels. The frame converter could just as well have written them there directly.

The host side gains _ContentsMirror and a mirrored flag on _OnContentsChanged, and the converter takes an optional PixelMirror. So the output only has to say where the frame may go and then record what was written. Mirror returns false when there is no surface, when a full repaint is pending (it will redraw everything anyway), when the surface must be locked (we cannot hold a lock across the host's conversion), when the format differs, when the pitch is not a whole number of 32-bit words, or when the viewport is not the client's size. Otherwise it points origin at the viewport's top-left and gives the pitch in words. MirrorChanged adds the rectangle, offset by the viewport, to the pending list. I will pull the append-or-merge logic out of _Put into _AddPending so both paths share the cap.

SdlHost must route the mirrored case to MirrorChanged and still set needsRender. The base presentation defaults, Mirror returning false and MirrorChanged doing nothing, keep the other outputs unchanged. A test should check that a mirrored frame leaves the same surface pixels and pending rectangles as the copy path. It should also check that scaled, locked or foreign-format surfaces decline the mirror.